The comparison and summary code (diff, diff records, diff report, snapshots, summary) lives in the `exports` module and namespace, next to the code that reads and writes exports. It is analysis built on top of exports, not part of the export format. Mixing the two makes the module boundaries unclear. The analysis code should sit in an `analysis` module with its own namespace. Reading exports, their errors and display helpers stay where they are. The `diff`, `summary` and `track` commands must behave exactly as before.

The diff command includes exports/diff.h and exports/diff_report.h. It builds two exports::DiffSide objects, reads them together with exports::read_diff_sides, and checks that both come from the same forum. It then calls exports::write_diff_report for text, or exports::write_diff_records with exports::DiffFormat::csv or jsonl. The track command and the summary command use the same group of files for snapshots and summaries. Once those headers move to analysis/ and their namespace becomes analysis, this command has to follow.

The change here is mostly mechanical. I switch the two includes to analysis/diff.h and analysis/diff_report.h and sort them alphabetically, ahead of the cli/ headers. DiffSide, read_diff_sides, write_diff_report, write_diff_records and DiffFormat all move to the analysis namespace. The write_diff_records call needs re-wrapping because the longer namespace name shifts its continuation indent. exports::printable and exports/display_width.h stay in exports, because they are export concerns and are still used for the forum-mismatch message. The file's opening comment names the header's path, so it needs updating as well.

Nothing else moves: the forum check, the CommandError text, the ReaderWentAway handling and the exit codes are unchanged. The same renaming has to be done in the track command, the summary command and the diff tests. Those tests should keep passing unchanged apart from namespaces. They probably still catch exports::ExportReadError, which stays put. The build files also need a look for the moved sources.